When the service rejects a request, its error text often echoes the request URL, and there the access token appears percent-encoded. For example, the "|" in a token shows up as %7C or %7c, and any byte may be written as %XX. Today only the token's literal text is replaced with "***", so the encoded form reaches the error message, the user message and the error body intact. The token should be masked in every percent-encoded form as well, including inside member names. Stray percent signs and partial tokens should stay as they are.

Right now replace_all only finds the secret byte for byte, and scrub and Api::call both go through it for strings, numbers shown as text, and member names. A URL almost always encodes the "|" in our tokens, so the leak is easy to hit. A client could also encode any other byte, in either hex case, so I can't rely on a fixed list of encoded characters. Listing every possible encoding is out of the question too, because the number of variants grows with every byte.

I'll replace replace_all with a mask function that returns whether it changed anything. It first replaces literal occurrences as before. Then, if the text contains a '%', it builds a decoded copy: each "%" followed by two hex digits (checked with orvex::hex_digit) becomes one byte. For each decoded byte it records where that byte starts in the original text. It searches for the secret in the decoded copy and uses those recorded offsets to replace the matching span of the original with "***". Anything that is not a valid escape is left alone. That covers a bare "%", "100%", a lone %7C, and a token cut one byte short. A multi-byte character encoded byte by byte decodes back to its UTF-8 bytes and matches too. Because mask returns a bool, the number case and the key-renaming check in scrub can use it directly. The old separate find check goes away, and keys are tested on the same rules that rename them.

The test should send the same message as the error message, the user message and a member name. It then checks all three come back masked. Cases to cover are %7C and %7c, every byte in lowercase hex, a mix of encoded and plain bytes, raw and encoded forms in the same text, a non-ASCII token, and inputs that must stay unchanged. The test needs snprintf for building the escapes. I'll also have the fuzz target use a secret containing "|" and "%" and trap if it ever survives in api_error_message.